Copying the sound track straight into its codec's container breaks on sources whose timestamps jump backwards, such as two MPEG-TS files joined end to end. MP4 only accepts rising timestamps, so an AAC copy of such a file into .m4a fails instead of producing the whole sound. The copy should carry on across the jump and give a file with both halves, in time, at their full length. A copy that is stopped part way should also keep its file and must never be reported as failed. Tests should cover both.

When `copySound` is on, each task's first sound track is copied packet for packet into the container that fits its codec. The extension the user asks for is replaced: "joined.x" for an AAC source becomes "joined.m4a". The copy writes packets with the source's timestamps. That works for clean files. A transport stream made by joining two recordings starts its timestamps again at the join, and the MP4 muxer probably refuses the first packet that goes backwards. That packet's write fails, so the whole task ends as `kTaskFailed` even though every packet is valid.

Dropping the packets after the jump until the timestamps catch up would avoid the error, but half the sound would be lost. Asking the muxer to tolerate the jump would leave MP4 with timestamps it cannot hold. What I want is to carry on: when a packet's timestamp falls below the last one written, shift it and everything after it so the second part follows on from the end of the first. The gap between the halves should be about one packet, not a silence or an overlap. The clip logic, which cuts packets from a start time to an end time, still needs a look. It compares source timestamps, and it has to keep working on the unshifted values, so the existing clip tests in the same suite must still pass.

The new test feeds a fixture called `joined_aac.ts`, two 2 s MPEG-TS files joined, with the output named "joined.x". It asserts that the task is converted, that the output path is "joined.m4a", and that both the probed duration and the decoded seconds are 4.0 within 0.1. Checking both matters. A container duration of 4 s could hide a second half that decodes to nothing. Decoded seconds alone would not catch timestamps that put the halves on top of each other. The fixture has to be present among the test media. I still need to make or check it, so that its two halves really restart their timestamps.

Stopping is related. `StopKeepsAPlayableFile` currently only checks that the file exists and decodes past 0.5 s. A stop that lands mid-copy could leave a playable file while the task is still marked failed, and the test would pass anyway. I add an expectation that the status is not `kTaskFailed`, reporting `FailureReason(0)` if it is. Copying is quick, so the stop may arrive after the end, and "not failed" covers both outcomes where "converted" would not. If the copy path currently turns an interrupted write into a failure, that needs fixing alongside.

Nearly every copy test calls `FillCopyJob` then `RunBatch`. I fold that pair into a small `RunCopy` helper next to `FillCopyJob` and use it in the codec test, the clip tests, the late-clip failure test, the no-overwrite test, the tag test's copy job and the new test. `StopKeepsAPlayableFile` keeps calling `FillCopyJob` directly because it runs through `RunAndStopAt`, not `RunBatch`.

The existing assertions stay as they are. Packets are still copied untouched and clips still start at zero in MP4. A clip past the end still fails with "no sound was copied" and leaves the folder empty, and an existing file is still never replaced. Keeping them unchanged shows the timestamp handling only acts where the source actually goes backwards.